The string grid in the main window is a plain table, so nothing in it behaves like a real channel editor. Frequencies typed into cells are not checked. Keys do not move through the cells or finish a row, and the drop-down boxes do not follow the selected cell. Editing the grid should validate what is typed, encode each finished row, and keep the drop-downs aligned with the current cell.

StringGrid is a plain QTableWidget at the moment. Nothing controls key handling, cell changes or checking what the user types. I'm replacing it with a GridView subclass so I can catch key events both in the view and in its cell editor. That means the header needs forward declarations for GridView and QKeyEvent, plus a grid() accessor that returns the typed pointer. The handlers keep the StringGrid* naming the rest of the window already uses. StringGridKeyDown takes an inEditor flag, StringGridKeyPress returns true to drop a character, and StringGridSelectCell returns false to keep the current cell when a move should be refused. Text that is typed but not yet checked goes in a QHash keyed by row * 8 + column. That is cheaper than writing half-entered text straight into the model, and it assumes no more than 8 columns, which I should confirm against kColumns.

checkCell, CheckFrequency, completeGridRow and encodeGridRow can throw. Their callers guard them, so a bad entry ends up in one prompt and doesn't escape from an event handler. placeBoxes positions the DropDown over the active column, and boxForColumn returns the DropDown for a column. Tests should cover an invalid frequency being refused, a rejected move keeping the cell, a row encoding once it is complete, and m_typed being cleared after a check.